The sources and tests do not follow one consistent layout. Some continuation lines align under an open parenthesis, others are indented. Some assignments break after the `=`. Trailing comments sit one space from the code. Braced initialisers have no space before the brace. A few includes are out of alphabetical order. Short functions are packed onto single lines, and some lines run past the column limit. Every file should follow a single style that a formatter can apply and check. Then reviews show only real edits, not whitespace churn. Behaviour and test names must not change.

Today the block-loop and label-fit tests, the scene emitter, the route and block helpers with their header, and the image and matrix-cell tests each have their own layout. The `emitBlockLoop` call sites break after `=` and hang the right-hand side on the next line. The declaration and definition of `emitBlockLoop` align the second parameter under the first. The parameterised suites start `INSTANTIATE_TEST_SUITE_P` with a bare open parenthesis and put the prefix and fixture on the next line. The `LoopCase`, `FitCase`, `Bounds` and `LabelCell` initialisers have no space before the brace. Trailing comments such as `// namespace` and the one on `RouteStyle::z` sit one space from the code. Nothing here is wrong at run time, but any future edit made under a formatter would drag unrelated lines into the change.

So I want one mechanical style and every file brought into it:
- binary operators, including `=`, lead the continuation line;
- continuations get a plain indent instead of aligning with the open bracket;
- there is a space before a braced initialiser list;
- trailing comments get two spaces;
- includes are sorted within their block;
- short function bodies are always expanded;
- lines are wrapped at the column limit, which is probably 100, since that is where the long `FitCase` row and the image-test helpers break.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and drift again. One formatting pass keeps the result reproducible and checkable.

A few places need a look after the pass, because a formatter can be surprising around them. The test-suite macros carry comments between their `testing::Values` arguments. Those comments must stay on their own lines above the row they describe, not get pulled into a neighbour. The `placed_at_smallest_corner` row gets split after the opening brace. That is ugly but harmless, and I'll accept it rather than special-case it. In the image test, a two-variable declaration in `hasNear` wraps with the second name aligned under the first. The one-line accessors `at`, `inside`, `isBlack` and `isYellow` turn into full bodies. The header now lists `vec3.h` after `town_scene.h`, and the image test moves `town_test_support.h` after `town_records.h`. Moving an include only matters if a header quietly depends on another being included first, so I want a clean build to confirm each header still stands on its own.

Everything else changes only whitespace and line breaks, so behaviour stays as it is. In `emitBlockLoop`, the early return for an empty list, the bounds starting from head, and the break on the last node stay as they are. The `labelLength == 2` shift in `fitLabelCell` and the matrix-cell value list also stay the same. The test names built by `rowName` come from the string fields of `LoopCase` and `FitCase`, which are untouched, so the generated parameter names stay stable.

Beyond the files I know about, any other sources in the tree should go through the same pass, so none is left in the old layout. If a format check runs in the build or CI, it probably needs to point at the same settings. That still needs a look.

No new test is needed. The existing suites should pass unchanged with the same names and the same number of cases. The real check is that the formatter in check mode reports no differences across the tree, and that a second formatting pass changes nothing.